Compressed output is slow and limited to gzip today. Users want .zst files as well, compression spread across several cores, and a `threads=` setting to cap how many workers each output stream uses, so that memory stays bounded. They also want write failures to say why they failed.

Right now a data file ending in .gz is written through zlib's gzwrite, one thread per stream. A failed write returns only JobStatus::Write and gives no reason. The data stream is moving to a compressor that can run several workers, and users need a way to limit them. In the options header I'm adding a `threads` field to CMDOPTIONS, where 0 means every core. I'm also adding a MAX_THREADS constant of 32. The comment next to it says each worker costs about 2.5 MiB, which keeps a stream near 100 MiB at most.

The keyword handler clamps the value to 0..MAX_THREADS, so a negative or oversized number can't get through. I'm not rejecting such values, because other numeric options also accept any number. The KEYWORDS count assertion has to go up to 62. The help text needs a line for the new option. printRow8 has to pass the value to openOutput. The output stream code should static_assert that MAX_THREADS stays within MAX_COMPRESS_THREADS. Tests should check that threads=-1 becomes 0 and threads=99 becomes 32, and that the default stays 0.